The small-file body cache still calls pread directly and handles the EINTR retry itself. Other parts of the server are moving their raw system calls behind the platform layer, so that Linux-specific calls and their interrupt handling live in one place. The cache should go the same way: read file bodies through the shared platform helpers, with no change to what gets cached or when. Its internal type names should also follow the lower-camel style the rest of the code is adopting, so the file reads consistently with its neighbours.

Right now `remember_file_body` fills a freshly sized string with a loop around `pread`. The loop retries on `EINTR`, gives up on any other negative result or on zero, and otherwise advances `done`. That is the same retry-on-interrupt pattern the response sender and the clients have each written out themselves. The platform layer now has `read_some_at`, which wraps `pread` in the `EINTR` loop and returns a `long`. So the cache loop only needs that call and the existing `n <= 0` check: a zero return or an error still returns `nullptr` and leaves the decision to the caller.

I could keep `pread` and just tidy the loop in place. But the point is that the cache should not include or reach for POSIX reads directly. Every other file is being moved onto the same helpers, so keeping one local copy would undo that. I'll include "platform/platform.h" for the declaration. The offset goes in as a `long long` built from `done`, and the helper casts it back to `off_t`. Since bodies are capped at `kLargestKept` (64 KiB), neither the offset nor the returned count comes near any width limit.

The `struct stat` fields the cache compares (device, inode, size, mtime and ctime) still come straight from the caller's `info`. I'm not touching `same_file`'s logic. The `st_mtim` and `st_ctim` fields are still Linux-flavoured, but moving them would mean changing what the caller passes in, and that's a separate job.

The renames are mechanical. `Kept` becomes `keptFile`, `PathHash` becomes `pathHash`, and `Cache` becomes `fileCache`. That matches `decimalText` and `errorForm` elsewhere. All of these sit in the anonymous namespace, so nothing outside the file can refer to them. The transparent hash and `std::equal_to<>` stay as they are, so lookups by `std::string_view` still build no string. The leaked singleton in `cache()` also stays, because workers may outlive static destruction.

Edge cases stay where they were. The size guard is unchanged: `st_size` must be positive and at most `kLargestKept`. A file that shrinks between the stat and the read hits a zero return and gives `nullptr`. A racing insert is handled by the existing found-branch under the mutex, and the clear-all when `kKeptInAll` would be exceeded is untouched. A test should check three things. First, a small regular file is read fully and served from cache on the second call. Second, a file truncated after stat makes `remember_file_body` return null without caching anything. Third, changing mtime or ctime invalidates the entry. If it's practical, interrupting a read with a signal should still end with the full body cached.